The short run label ("3 Vorlauf Süd", or just "3" when the run has no name) is built by hand in several places: the network page's tables, the printed run table and the network schematic. The "is this part a T-piece" test (type 1 to 6) is also repeated in the network builder and on the network page. These copies can drift apart. Each rule should be defined once, so every view labels runs and recognises T-pieces the same way.

Right now the network-building file has its own static `ist_tstueck`, which accepts `Typ` from 1 to 6. The network page repeats the same bounds inline, once when counting rows and once when filling the T-piece table. The short label is built in three places: the page's `strangtext`, an inline copy in the print code's `straenge`, and one in `Netzbild_Anlegen`. Every copy trims the name, falls back to the bare number when the name is empty, and otherwise prints "number space name".

I am putting the label rule next to `Strang_Name` as `Strang_Kurzname` and declaring it in the same header, so the page, the printout and the schematic all call one function. I am not folding it into `Strang_Name`, because that one uses `simplified()` and a different format ("Strang 3 „…“") for messages. The short form has to keep `trimmed()` so existing labels stay byte-identical. A name of only whitespace still falls back to the number. For the T-piece test, I drop the local helper and the inline checks in favour of a shared `Ist_TStueck`. I still need to confirm it is declared where both files can see it, with the same 1 to 6 bounds. A test should cover the label for an empty name, a whitespace-only name and a real name, and the T-piece check at types 0, 1, 6 and 7.